Loading big tables spends too much time building rows and decoding the value text of each row. Almost every row is plain text with no encoded characters and ends in ";", yet each cell still goes through general string appends with their per-call bookkeeping. Loads should be faster on this common case and give exactly the same cells and statuses as now. That includes rows where an encoded character turns up after some plain cells, texts cut short, and marks longer than one digit. Row storage should also allocate in larger, aligned blocks.

The row builder keeps a `std::string` for the text and two vectors for cell ends and statuses. `Begin` clears all three but keeps their capacity. `AppendToCell` appends to the string, and `FinishCell` pushes the end offset, a zero byte and the status. The decoder first searches the whole text for '%'. Then, for each cell, it calls memchr for the ';', appends the field, and parses the mark. Every append and push_back checks capacity and updates a size, and the decoder runs this for every cell of every row. Most of the work is bookkeeping around copying plain bytes.

I want the decoder to be able to write straight into the row. So the text becomes a `std::vector<char>` kept at its allocated size, with my own `m_nText` count. The cells get an `m_nCells` count over vectors sized ahead of use. I could keep the string and call reserve, but push_back would still maintain the size and the terminator on every byte, and resizing a string zero-fills on each use. A sized buffer is zero-filled only when it grows. `Grow` doubles the buffer, or grows it to what is needed if that is more. `Begin` takes an optional byte reserve so a caller can size the buffer once. The checked `AppendToCell` and `FinishCell` move inline into the header. For the fast decoder I add unchecked writing: `Reserve` makes room for a given number of bytes and cells, `TextEnd` returns the write pointer, and `EndCell` writes the zero byte, records the end and status, and returns where the next cell starts.

The fast path takes only texts that end in ';'. That final ';' acts as the sentinel, so the inner copy loop only compares each byte against ';' and '%'. Texts that are empty return at once, and texts without the trailing ';' go to the general decoder. The room for `Reserve` comes from the input. Each cell uses at least one ';' of input, so the text bytes plus one zero per cell fit in text.size() plus one. Each cell with its mark uses at least two bytes, so text.size()/2+1 cells is enough. A mark is parsed as ";" alone, a single character followed by ';' (a status only for '1' to '7'), or a longer field skipped up to its ';'.

If a '%' appears after some cells have already been written, the row has to start over. `KeepTimeOnly` cuts the row back to the time cell by setting `m_nText` to `m_ends[0] + 1`, and then the general decoder runs on the whole text. The general decoder now decodes every cell, because plain texts that end in ';' no longer reach it. I also handle the case where the last cell has no mark field after it. The cut-short behaviour must stay as before: the cells before the cut are kept.

Anything that used `m_ends.size()` as the cell count is now wrong, because the vectors are sized ahead. `AppendRow` must use `m_nCells`, and I still need to look for other readers of these vectors. In the table, chunks become 2 MiB and come from `aligned_alloc` with chunk alignment. The size is rounded up to a multiple of `kChunkBytes`, because aligned_alloc expects the size to be a multiple of the alignment. A null result throws `bad_alloc`. Memory from aligned_alloc has to be released with free, so `m_chunks` needs a deleter that calls free.

The test should cover a plain cell, then an encoded cell with a status, then an empty cell, for example "1.00;;x%3By%25;2;;;". It should check that the restart gives "1.00", "x;y%" with status 2, and an empty cell, and that the builder holds exactly four cells with no leftovers from the fast pass. The existing cut-short case then moves to row 2 and should still pass unchanged.